When a file with a .zip name turns out to hold no archive at all, such as plain text, the unzip form should treat it like a badly damaged archive. It should log that the file is incomplete or corrupted and leave it in place rather than recycling it. Right now this case has no test coverage.

The parameterized ZipTroubleTest suite already covers a damaged archive. "no_central_dir.zip" has its entries recovered as far as possible and gets logged with an inline string saying the file is incomplete or corrupted and was not recycled. It does not cover a file that is not a zip archive at all. I want that case to go down the same path: the same log message, and the archive kept on disk. It should not be recycled, and it should not be reported under the "some entries were not extracted" wording. Whether the unzip code already does this still needs a check when I run the new case.

Since two cases will now share the long message, I am pulling it into an Incomplete constant next to Troubled. That keeps the two expectations from drifting apart. The new NotAnArchiveAtAll case starts from "window.zip" and overwrites it with "plain text\n" through WriteFileText, using the existing setup hook. It expects no per-entry log lines. The test fixes the message and the fact that the file is kept.